The preview screens for the stock app draw real Korean company names: 삼성전자, 현대자동차, NAVER and 카카오. They appear in the watch-list rows, the detail title and the landscape header. Showing real listed companies next to made-up prices and rise/fall marks can read as claims about those firms, and it ties the mockups to their trademarks. The sample data should use fictional Korean company names of similar length and script. Layout, prices, colours and marks should stay the same, so the screens still exercise the same rendering.

Today `ListRows` fills a four-entry `rows` table with name, price, change, colour, mark and a starred flag. It then draws them with a 71-pixel step starting at y = 42. `DetailPieces` puts the first company's name centred in the 1034 title bar, in a rect 430 wide, at size 32. `Landscape` draws the same name at size 24 in the 1043 header, before the "현재가 : 71,200" label. All three use real company names, and the prices and deltas beside them are invented. That mix is the problem. Nothing else in the rendering is wrong.

I only swap the name strings and leave every other field untouched. The replacements are 한빛전자, 새솔자동차, 누리소프트 and 다온화학. Each is plausible and fictional, with a suffix that keeps the feel of the industry. Length matters because of fixed rects. 새솔자동차 has the same five syllables as 현대자동차, so the list row spacing is exercised the same way. The title rect is 0–430 and the landscape header rect is 10–206, and both get 한빛전자, four syllables like 삼성전자. NAVER becomes 누리소프트, which is a real change of script: five Hangul syllables are wider than five Latin capitals. The list column should probably still fit, but I'll check the render. The first row's name must match the detail and landscape screens, because they show the same stock at 71,200. So all three places change together.

Other files may carry the same real names, such as other mock screens, resource strings or saved reference images. Those need a search for 삼성전자, 현대자동차, NAVER and 카카오. If there are snapshot comparisons of these canvases, the reference images must be regenerated. A check should confirm that the new names don't clip in the 196-pixel landscape name rect, and that no real company name remains anywhere in the preview data.